Building the request header costs more than it should. Every field of the request header struct is a string of its own, so filling it copies each method, path, agent, cookie and credential. Assembling the lines then makes a string for every piece and every joined part. Cleaning a value copies it byte by byte, although a value almost never holds CR, LF or NUL. I want the fields filled and the lines built without those extra copies. The header text must stay byte for byte what it is now, and cleaning must still drop only CR, LF and NUL.

Today THttpRequestFields holds every text as an AnsiString, so each caller copies its method, path, host, cookie, credentials and range bounds into the struct. BuildRequestLines then joins lines with operator+. That makes a temporary for each piece, and CleanHeaderValue adds one more. CleanHeaderValue itself takes a const AnsiString& and pushes the kept bytes one at a time. None of the field strings needs to be owned: they are read once while the lines are built and then dropped.

So I am making the fields std::string_view and stating in the comment that the texts must outlive the building of the lines. That is the catch. Any caller that now passes a temporary, for example a range bound formatted on the spot, has to keep it in a named local first. Every place that fills the struct still needs a look for that. The default Version "1.0" and the comparison Method == "POST" still work with views. EncodeRequestTarget keeps its AnsiString parameter, so Path gets one explicit conversion there. Base64Credentials and AddField take views and build their line in one reserved string. Making the fields const AnsiString& instead would not help, because callers passing literals or substrings would still build strings. CleanHeaderValue takes a view, and I add an appending form to the header, AppendCleanHeaderValue. Then AddField, the request line and the Range line can clean into the string they are building rather than join a returned copy. The appending form checks the value with memchr for CR, LF and NUL. When none is there, it appends the whole view at once. Otherwise it copies the runs between those bytes, and an empty value returns straight away.

The existing test already covers a value with CR, LF and NUL in the middle. I want one more case: a value that starts with CR and ends with LF, and in between holds tab, 0x0b, 0x0c, 0x0e, a space, an x and 0xff. Only the CR and LF may go, which pins both the ends of the value and that other control and high bytes are kept.